Pressing Stop in the batch conversion dialog, or closing it, does not end the run while the worker is inside a decode that cannot be interrupted (the GDI+ readers). The dialog, and the interface thread with it, keep waiting until that file comes back, which on a large or hostile picture can take a long time. Stop and close should end the run for the user at once, reporting the counts reached so far. The stopped worker may finish its current call in the background, but it must never change the report again, and starting a new run must not wait for it.

Today BatchThread works straight from the dialog's BatchJob. It reads its folders, types and options from the record and writes total, current, the names and the counters into it. It polls job->cancel between files and, through a ReadCancel built on BatchCancelRequested, inside readers that support that. BatchCancel and BatchWake only raise that flag. BatchWait reports true only once JobJoin says the worker has ended, and BatchJoin joins with INFINITE. The dialog keeps a closing state and serves messages until the worker stops. So a reader that never polls holds everything up. Simply letting the worker go is not possible either, because it would keep writing into a record that the next Start resets and fills again.

The fix is to separate what the worker needs from what it reports to. At BatchStart I give the worker its own context holding copies of source, destination, sourceType, outputFormat and options, an SRW lock, and a pointer to the record it reports to. The job owns this context through setup.freeContext, so it outlives the record's use and is freed when the job ends. It is freed at once if the start fails. Every write to the record goes through a small helper that takes the lock and does nothing once the pointer is null. The failure and counter updates become thin wrappers over it. At the end the worker sets done under the lock, only if it still reports, and then drops the pointer. OutputPath reads from the copy.

The wake function does the cutting off. Under the same lock it sets cancel and done on the record and nulls the pointer. This gives Stop its meaning: the run is over for the record at that moment, with whatever counts it had. Any wait is only for a report already in progress, never for a decode. Cancellation inside the worker can no longer poll job->cancel, because a new run clears that field. It has to come from the worker's own job through JobReadCancel(self) and JobCancelled(self). I rejected keeping the wait behind a nested message loop, because it keeps the dialog hostage. I also rejected killing the thread, which could leave the decoder or heap in a bad state.

BatchCancel reduces to cancelling the worker's job, which probably runs the wake. BatchWait returns true once done is set, which also covers a refused start where done was set and no worker exists. BatchJoin still joins a worker that ended by itself, but lets a cancelled one go. SetName takes the record's critical section while the SRW lock is held. That nesting is one-directional, so it adds no ordering problem. A file whose write was under way at Stop is still finished whole, since outputs are only put in place when complete, but it counts as neither converted nor failed.

Elsewhere, the dialog's Start handler should report the end right after BatchCancel, and the close handler no longer needs its closing state or the nested loop include. The comments describing the job's life need rewording as well.

Tests should pin down a few things. When cancel comes at the first file's replace step, the record shows total 3, current 1, and converted and failed both 0, while the finished a.tif is still on disk with no temporaries. The Run helper should keep the worker id and join it afterwards, so nothing the worker leaves behind is missed. A new test, probably using a read-poll hook, should show that a stop during an uninterruptible read ends the record at once and that the late worker leaves it untouched.